Register totals and printed amounts come out wrong around the move from leva to euro. A ledger's period total is a plain sum of the amounts, so a period that spans the first day in euro adds leva and euro together as if they were one currency, and the total carries no currency at all. Totals should say which currency they are in. When rows mix, the total should be in euro with the leva rows converted at the fixed rate, plus a note saying so. Documents should also be able to print a euro amount with its leva equivalent beside it.

Right now the ledger total runs SELECT sum(Suma) over the period and rounds the result. That works while every row is in one currency. Once the books switch to euro, a period that crosses euroSince mixes units, and the caller cannot tell which currency the number is in. The header already has rowCurrencySql, which gets a row's currency from its mark or its date, and inNationalSql, which puts an amount in the national currency at the fixed rate. What is missing is a way to count how many rows are in leva in the same query. So I am adding inLevaSql, which returns a 0/1 expression to sum. It returns the constant 1 when there is no euroSince.

The choice of currency goes in one pure function, totalsCurrency, not inside each query. If every row is in leva, the total is in leva. If none are, it is in euro. If some are, it is in euro and flagged as mixed. An empty list takes a currency the caller passes in, probably the national currency on the period's end date. That keeps the rule testable without a database, and any register can reuse it. The ledger query then selects both the plain sum and the converted sum, and uses the converted one only when the rows mix. mixedTotalsNote explains the conversion and uses fixedRateText for the Bulgarian-formatted rate.

For documents, amountWithCurrency shows leva beside a euro amount. The leva must come from the euro as printed, not from its unrounded value, so that the two numbers on the page agree. euroToLeva rounds halves away from zero to the stotinka, matching levaToEuro, and atFixedRate returns the amount unchanged when both currencies are the same. Other currencies get no leva beside them. Tests should cover rounding the euro first, thousands separators, negative amounts, the empty, all-leva, all-euro and mixed cases, the exact note text, and the leva-row count in both modes. Other callers of the old ledgerTotal, whose return type changes, still need a look.